The emulated bridge can only model an ATA drive (or an ATAPI device) on port 0. Some products put a UFS device there instead, and those cannot be simulated now. Such a device answers no IDENTIFY, and the port register should not report an ATA drive on port 0. Its unit can be disabled, so there is no medium and no volume, and it can be write-protected. An enable may only take effect at the next reset. I want a config option, `ufs = 1` with `ufs.enabled`, `ufs.enable_after_reset`, `ufs.write_protect` and `ufs.ref_clock`, that puts such a device on port 0. Its size and medium still come from `disk.*`.

Today `EmulatedBridge` owns two `DiskImage`s. Everything about port 0 follows `disk_`. `PortRegister` sets `kPort0Drive`, plus `kPort0Atapi` for a packet device, whenever `disk.present()`, except in the boot code, which reports no drives. `DriveAt` hands back the port-0 image, when it is present, for an ATA pass-through aimed at device 0 on unit 0. `ExecuteOnUnit` sends the block opcodes to `DiskCommand` and the 0xDF commands to `DfCommand`, and an opcode it does not list falls to `Check()`. SYNCHRONIZE CACHE (0x35) and FORMAT UNIT (0x04) are not handled at all, so a host that issues them after writing to a UFS-backed volume gets CHECK CONDITION.

The behaviour that differs from an ATA drive is stateful: enabled or disabled, a pending enable that waits for power-on, write protection, the reference clock, and the time the medium came or went. I don't want to spread that through `DiskCommand` and every switch case. Instead I keep it in a separate `UfsUnit`, built only when `config.ufs.present`. In `ExecuteOnUnit`, for unit 0 only, it gets the first look at each command and returns an optional result. Commands it settles itself (probably E6, MODE SENSE, and the DATA PROTECT and no-medium cases) come back filled. Everything else falls through to the normal path, so INQUIRY stays the bridge's and reads and writes still hit `disk_`. The foreign-bridge vendor-opcode rejection stays ahead of it. Port 1 and `disk2_` never see the UFS unit.

To make the ATA side disappear I change two spots that already decide "is there a drive". `DriveAt` returns null for the port-0 image when a UFS device is configured, so IDENTIFY and other pass-through commands to device 0 fail as they would with no drive. `PortRegister` leaves out the port-0 bits in the same case. I leave `UnitDrive` alone, because the block commands for unit 0 still need the image.

SYNCHRONIZE CACHE and FORMAT UNIT go into `DiskCommand` and the dispatch switch for every drive, not only UFS. Nothing is cached, and FORMAT UNIT without a parameter list keeps the sectors, so Good is right for any drive. Both are accepted only when the request carries no data (`NoData(r)`). Otherwise they return Check, so a FORMAT UNIT with a parameter list is not silently accepted.

The host-facing side needs to know whether a volume exists. So I add `MediumPresent`, `MediumWritable` and `MediumChangedAt` on the bridge. For drive 0 with a UFS unit, presence also requires `ufs_->enabled()`. Writability also requires that it is not write-protected, and the change time comes from `ufs_->changedAt()`. Drive 1, or a bridge without UFS, reports plain `present()` and a change time of 0. `PowerOn` calls `ufs_->PowerOn()` first, which is probably where a pending enable is applied. The volume code that currently asks `disk().present()` still needs a look, so it can switch to these accessors. The config parser and `ProductConfig` get the new `ufs.*` keys, with `ref_clock` capped at 3.

Tests should pin down the following:
- With `ufs = 1`, the port register has no port-0 bits but keeps port 1's, and ATA pass-through to device 0 fails.
- Reads and writes on unit 0 still reach the image, and unit 1 behaves exactly as before.
- With `ufs.enabled = 0`, `MediumPresent(0)` is false. With `enable_after_reset`, an enable leaves it false until the next `PowerOn`.
- With `write_protect`, `MediumWritable(0)` is false while `MediumPresent(0)` stays true.
- SYNCHRONIZE CACHE and FORMAT UNIT return Good with no data and Check with a data phase, on both UFS and ordinary ATA drives.